A thin bag or a milky film over goods on the pan changes their colour features enough that a product can score closer to another product than to itself. Recognition should not depend on this kind of paling: the same goods, bagged or bare, should look alike.

Making colour robust changes the feature vectors, so examples stored under the earlier extractor must still work after an upgrade. Each one should be recomputed from its saved goods picture. An example with no picture should be dropped, not left to break comparisons. I also want tests that show both behaviours.

Today `ClassicFeatures::extract` builds its colour histogram from `goods.image` as it comes, converted straight to HSV. It uses 18 hue bins and a hard grey cut at saturation 40 of 255. A thin bag maps every channel alike, roughly x·a + b. That keeps the ordering of the channels but lowers saturation and lifts lightness. Pixels near the cut fall from their colour bin into a grey bin all at once. The coarse hue bins also leave little room to separate neighbouring hues. So the bagged goods drift toward whatever other product happens to share those bins.

I could normalise each channel on its own. That would change the colour itself, since the ratio between channels is what carries hue. I will instead stretch the lightness of the masked pixels, from the 2nd to the 98th percentile, over a fixed range, applying the same gain and offset to all three channels. A linear paling is then largely undone before the HSV conversion, apart from clipping. How light the goods are still lives in the lightness features, which I keep computing from the original pixels. On top of that, the grey cut becomes a soft band from 24 to 56, where a pixel is shared between its grey bin and its colour. The hue bins go from 18 to 72, because with contrast restored the finer bins pay off. The dimension changes, so the extractor id moves from "classic-1" to "classic-3".

There is one edge case in the stretch: goods with no masked pixels. The percentile loop then leaves `dark` at 255 and `bright` at 255. The `std::max(16, …)` floor keeps the gain finite. No pixels are visited afterwards, so the existing test that an empty `Goods` gives a zero vector still holds.

Bumping the id makes every stored example stale. `Recognizer::open` already tries to rebuild stale examples from their saved pictures. When `cv::imread` gives nothing, or not four channels, it simply continues, and it is silent about it. I want that case to be explicit. If the file does not exist I will not call `imread` at all, and I will count the example as dropped. A vector of another length cannot be compared with the rest, so keeping it is worse than losing it. I will report the count on stderr so an operator knows why examples disappeared, and then let `m_store.compact` clear the stale ones.

Other code shifts with this. The service test's last rank was assumed to be 1. The new features may reorder proposals, so I will check it against the place P005 actually had in its last 识别. The bench should look at views as weighed, the way the station does.

The tests need to pin down two things. The first is paling. I take a separated product, apply `convertTo` with 0.8 and 0.16·255, and compare only the first `appearanceDimension()` entries by cosine. The similarity should exceed 0.995 and beat the similarity to a few other products: 7, and the same picture offset by one and by four times `pictureCount()`. By the scene layout, those are probably the hue-shifted variants. The second is migration. I learn two examples with a four-float `EarlierFeatures`, drain the writer, and delete one picture. After reopening with the default extractor, the store should hold only "A", with vectors of the current dimension. A new view of the same product should still propose "A" first, with a score above 0.5.